Every time a device context needs its selected font at a given resolution, the font is realised from scratch, so its glyphs are rendered again even when another context, or the same one a moment ago, already has that exact font. Text-heavy drawing and the new-font benchmark spend their time re-rasterising identical glyphs. Callers asking for the same logical font at the same resolution should share one realisation and its rendered glyphs. Recently used fonts should stay available briefly after no caller holds them.

Right now DeviceContext::RealizedFont calls Font::Realize whenever the selected LOGFONTW or the resolution changes and keeps the result in a unique_ptr. Nothing is shared between contexts, so each one builds its own Font and renders its own glyphs. I will add a process-wide cache, Font::Shared, that returns a shared_ptr. It does a linear search under a mutex over a small deque of the last 16 realisations, ordered most recent first, and moves a hit to the front. A new realisation is pushed to the front, and the oldest entry is evicted once the deque holds more than 16. Anything a caller still holds survives eviction through its shared_ptr. An LRU limit is simpler than weak_ptr bookkeeping and keeps fonts cached for a while after their last user lets go. Requests are matched with memcmp on the LOGFONTW plus the resolution. Garbage after the face name's terminator would defeat that comparison, so I canonicalise first by zeroing everything past the terminator, and I realise from the canonical copy. A failed realisation returns null and is not cached. The realizedFont_ member and the benchmark both switch to Shared.

The tests should check several things. A request that differs only after the terminator gets the same pointer, and the glyphs it returns are the same too. A different resolution, height or weight gets a different font. After 100 other requests, an unheld font comes back as a new realisation, which the test detects by a changed iUniq.